The File menu has no way to bring PLCopen XML in or send it out. Users who trade FBD programs with other IEC 61131-3 tools have to leave the editor to convert them. Add menu entries that import a PLCopen XML project and export the open scheme, in both UI languages.

Today CMainFrame::buildMenus fills the File menu with New, Open, Save, Save As and a separator, then the project commands starting with "Создать проект...". Everything needed for PLCopen behind the UI probably already exists: an import path that writes each ok FBD POU as DIRECTORY/NAME.y7, and a helper that gives that path. Nothing in the menu reaches it. I am adding two commands, kPlcopenImport and kPlcopenExport, with their own ids 33040 and 33041 so they do not clash with the Find ids. They go in their own group, with a separator between them and the project commands. I wire them through the same addCommand lambda style as the other entries, calling the new importPlcopen and exportPlcopen slots on the frame.

Import writes every FBD POU next to the chosen file and opens the first one. Export writes the open scheme as a project. The Russian captions are the source strings, so the English translations "Import PLCopen XML..." and "Export PLCopen XML..." have to go into the translation files. The LanguageFrameTest MainCommands table should then check both ids in each language.